When an IMAP server answers a log-in with NO, the account is shown as having a bad password unless the code is UNAVAILABLE or PRIVACYREQUIRED. Codes such as SERVERBUG, INUSE, LIMIT, EXPIRED or ALERT get misreported the same way. Only a missing code or AUTHENTICATIONFAILED should mean a wrong password. Any other refusal should fail the account and show the server's own text, so users are not sent off to change a password that is correct.

Today ImapLogInRefusal takes only the response code and the TLS flag. It returns a message for UNAVAILABLE and the LOGINDISABLED-style reason for PRIVACYREQUIRED. Every other code returns empty, which the caller treats as refused credentials. That is backwards: most codes say something other than "wrong password". I want the empty result only when the code is empty or AUTHENTICATIONFAILED. PRIVACYREQUIRED keeps its TLS-dependent reason. Everything else becomes a failure. To make that failure useful I need the server's response text, so the declaration in this header gains a QString text parameter and its comment changes to match. When the text is empty, the code itself stands in.

UNAVAILABLE keeps its "try again later" wording and now adds the server's words in parentheses. Other codes read "The server refused the log-in:" followed by the words. Every caller has to pass the response text. Control characters in that text probably need stripping before display, so I should check how the text gets cleaned. A table test should pin down that a bare NO and AUTHENTICATIONFAILED give a bad password, while UNAVAILABLE and SERVERBUG give failures with the expected messages.